The headers and sources around the file-settings classes do not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and the long GetPath parameter lists run past the line limit. The code should be reformatted to match the style without changing behaviour, so the code reads consistently and formatter runs stay clean.

In this header the opening brace of the danfe namespace and of TArquivosConf sits on the same line as the keyword. The GetPath declaration also packs APath, ALiteral and CNPJ onto one overlong line. The matching source file and the TArquivosConfNFe header have the same habits. Apparently the style wants namespace and class braces on their own line, and parameters wrapped so each line stays within the column limit. The clean way is to apply that layout consistently to the declaration, the definition in the source, and the derived class header. Fixing only one file would leave the formatter reporting the others.

This is whitespace only. GetPath keeps the same parameter types, order and names, and the virtual specifier stays. Overrides and callers are unaffected. The struct braces, such as TOrdenacaoPathItem and TDownloadConfNFe, stay on the same line as the keyword, probably because the style treats structs differently. I leave them as they are. No behavioural test applies. A formatter check or a plain build confirming that nothing else moved is enough.